The practice test's result file is named from the short date's digits. With unpadded short dates, two days share those digits (11 Jan and 1 Nov are 11/1/26 and 1/11/26 in en_AU), so a later practice silently overwrites an earlier day's result. Each day should keep its own file, and a repeat on the same day should still replace that day's file.

Right now `FrmPracResult::load` builds `m_path` from `resultDatePart(shortDate)`. When the short date does not split into three parts, as in the C locale's "13 Dec 2026", it falls back to `numericDatePart(today)`, and the file name comes from `practiceResultFileName`. Either way, only the date's digits go into the name, and nothing checks whether a file with that name belongs to a different day. The sample test's file goes through `ResultFileWriter`, so I'll make both use one naming rule instead of fixing the practice path by hand.

I'll add `ResultFileWriter::pathFor(folder, stem, date)`. It keeps the usual name when no file exists there, or when the existing file's first line ends with this day's date text. Otherwise it switches to a name carrying the full yyyy-MM-dd date. I'll also pad `numericDatePart` to ddMMyyyy. The practice screen then calls `pathFor` with the stem "prac_result". Whether `practiceResultFileBytes` writes a first line that ends in the same text as `fileDateText`, which the check compares against, still needs a look.

The test should walk every day of five years in several locales and for each stem. It should check that no day's path repeats, and that writing 11 Jan or 1 Nov again lands on that day's own file. It should also check that a fresh folder gets the plain name.